The resemblance question asked before vegetation ordination still takes the community resemblance option, fuzzy mode and pooling of types as bare integers. This lets meaningless values through and keeps the question apart from the typed options that the rest of the analysis settings use. It should take those typed options, and the printed prompt and the offered choices should stay as they are.

SettingsVegOrdination(selector, use) prints "option %d" with use.reseOpt. It offers the three-way choice among nominal, partial and probability resemblances only when use.fuzzy is 0, nch is at least 2 and poolCSTopt is 1. ResemblanceUse holds these as ints with the meanings in comments. Elsewhere the settings are moving to CommunityResemblanceOption, FuzzyMode and OtuPooling, so the fields become those enums and the test here compares against FuzzyMode::kCrisp and OtuPooling::kMonothetic. The printf needs the numeric code, and passing an enum class through varargs is wrong, so I print it with OptionCode(use.reseOpt). That keeps the printed number the same, assuming OptionCode yields the underlying code.

The session wrapper that fills ResemblanceUse from the globals has to cast the globals to the enums. I pull that filling into its own function so it can be reused. The existing test cases switch to enum values. They should still pin down which choices appear, the default chosen, and the "Nominal resemblances will be used." path when the choice is skipped.